In CreateRows, the declaration of bestPrograms is wrapped across two lines, while the buffer declarations for bestFitnesses and averageFitnesses just above it each fit on one line. The wrap makes the block uneven and harder to scan. It should be joined onto one line to match its neighbours, with no change in behaviour.

CreateRows builds three buffers through genome::CreateBuffer with the allocation policy: bestFitnesses and averageFitnesses hold rows doubles, and bestPrograms holds rows * length chars, labelled "pArrayMelhorPrograma". It then copies the matching statistics spans into each one. bestFitnesses and averageFitnesses are declared on one line each, but bestPrograms breaks after the equals sign. That looks like a formatter choice made under a narrower column limit than the project uses now, or a leftover from a longer name.

I'll join the declaration onto one line. The call, its arguments, the element type and the label string stay exactly as they are, so the size computation and the later copy into bestPrograms.data() work the same. Nothing else has to change. Other files may have been reformatted too, and that probably means the formatter configuration changed and I should check whether it has been rerun across the project. No new test is needed. The existing tests that cover CreateRows should still pass, and that shows the behaviour is unchanged.